The recording-device tests cover the line, rectangle, polygon, blink colours and arrow button, but not the meter. Nothing checks where its bar lands or when it draws nothing at all. I want the meter's drawing pinned down. That means the bar spans the span between its two percentage values inside the pen. Values over 100 are drawn as 100. An empty or inverted span draws nothing, not even an outline. The vertical bar grows from the bottom. The stippled fill sits under the outline. A pen too wide or a blink rate of 0 behaves sensibly. Then later changes to the meter cannot quietly move or lose the bar.

The shapes test file already has the recording fixture I need. It has add<T> to place a control, set to change a property by name, and drawn to return the calls a draw makes. So the meter belongs here beside TQCvrect and TQCvpoly rather than in a fixture of its own. I include _TQCvmeter.h and extend the opening comment to mention the meter's bar.

I start from a 104 by 20 meter with foreColor 9 and its default values. With a pen of 2, 102 units are left inside the pen. The default bar covers 20 to 80 percent of that and is outlined only, so I expect drawRect(21,1,61,18) after the line width, dash type, colour and hatch pattern are set. Then I set value1 to 150, turn on stippled and set hatchColor 8. The bar should run to the full 100 percent. It should also be filled in the hatch colour with drawFillRect before the outline is drawn over it in the fore colour. The order matters: an outline drawn first would be covered by the fill.

The empty cases are the ones most likely to go wrong. I want an upper value below the lower one (40 to 90) and an equal pair (20 to 20) to draw nothing. That includes the pen setup and the outline, so I compare against an empty call list, not just the last call. I loop over both pairs so a failure names them.

Then I turn the meter vertical, make it 102 high and set the span 0 to 50. The bar should sit in the lower half, drawRect(1,51,102,50), so it grows from the bottom. A lineWidth of 120 is wider than the meter and should leave no bar, again an empty list rather than a negative-sized rectangle. Last, I turn blinking on with blinkRate 0. The bar should still be drawn as before, because a zero rate must not divide or toggle it away. If any of these expectations fails, the meter's drawing code needs a look rather than the test being bent to fit.